Several MCP tools still do not do their job. `inspect_model`, `list_catalog` and `query_member` should run and return their documents, with failures reported as error results; today they probably still answer that the tool is not built yet. A path argument is JSON text, so it can hold U+0000. The operating system stops reading a name at that byte, so such a path could open or overwrite the neighbouring project. Every tool that takes a path must refuse such a name, say "file name contained an unexpected NUL byte", and leave the folder exactly as it was.

The dispatcher checks each tool's arguments against an allowed list and reads them with helpers such as `required_path_argument`. `validate_project` hands the path to `cli::validation_report` and turns the document into a tool result. The tools that have no runner yet return `not_built`. I think `inspect_model`, `list_catalog` and `query_member` are among them, so a client gets an error even when its arguments are fine. I also want `analyze` to keep the requested theory in its failure document. When the project cannot be read, the analysis type should still follow from `theory`, for example `second_order_static_2d` for "Second-Order".

The NUL problem sits below the dispatcher. A `std::string` carries the byte without trouble, but the open and rename calls see a C string that ends at the first U+0000. So "p.json\0x" becomes "p.json". Reading it would load the wrong project. Writing it, through `edit_model` or through an export's output path, would replace a file that nobody named.

I could reject NUL bytes in the dispatcher, in every path reader. I would rather refuse them where the name meets the system: in the atomic writers (`write_file_atomically`, `write_output_atomically`) and in `load_project`. Those paths are also used outside MCP, and one check there covers every tool, including the ones added later. The writers return an `invalid_input` IoError with the message "file name contained an unexpected NUL byte". `load_project` wraps it as "cannot read <path>: file name contained an unexpected NUL byte". The dispatcher then only passes the runner's message through.

In the dispatcher I rename `argument_error` to `error_result`, because it now also carries runner failures. I add a shared reader for `case`, `combination` and, optionally, `theory`. I also add `document_result`, which uses the runner's exit status for `isError` and drops the terminal message lines. Then I wire in `query_member`, the catalogue runner (`run_list_catalog`), inspect and preview. `run_list_catalog` reads its arguments in a fixed order, so the first bad one is the one reported. `query_member` needs a default sample count when `positions` is absent.

There are edge cases to watch. An export whose source path is clean but whose output path is cut must create nothing at all, not even a temporary file. The same goes for `edit_model` with `create_if_missing`, which must not create "p.json" from the cut name. A nonexistent member should fail inside the result document with "no member has ID 99". A `limit` of 0 must give the exact range message.

The dispatch tests should pin these down. `inspect_model` returns `isError` false and names the file. An unreadable path gives the OS message with "(os error 2)". An `ipe` query for "300" finds "IPE 300" first. `query_member` with two normalized positions returns two stations. The NUL test copies a real project into a fresh folder and runs every path-taking tool against a cut path. After each call it checks three things: the call failed, the project bytes are unchanged, and the folder still holds only "p.json". For the tools that read the project, the reply should also carry the NUL-byte message.